The main window test still describes its fixture as a "data module" in the file header and in the comment on the recorded states. The object under test is now a tray controller (`TTrayController`), so these comments mislead readers. They should name what the test actually drives.

The fixture keeps `m_dm` as a `std::unique_ptr<TTrayController>`. The header comment, though, says the main window sits "over a data module in a temporary data folder". The comment on `m_states` says it records every state "the data module passed through". These wordings are probably left over from before the controller took the name `TTrayController`. Anyone reading the test now has to map "data module" onto a type that no longer carries that name.

I am changing only the two comments so they say "tray controller". The member name `m_dm` stays. Renaming it would touch every use across the fixture and tests for little gain, and it is still recognisable as the controller pointer. Since only comments change, behaviour is identical and no new test is needed; the existing suite only has to still build and pass. Other comments in the project that still say "data module" probably deserve a separate look.